The UI port interface names its methods in lowerCamelCase (messageBox, appendNode, confirm, setNodeTitle, reloadTree and so on). The rest of the controller code uses PascalCase, as in LoadUserInfoFromFile, GetCurrentDVR and AddDVRNode. Rename the port's methods to PascalCase so every caller reads consistently. Behaviour must not change.

ListFileKeeper calls ui_.messageBox when the DVR list cannot be read or cannot be saved, and ui_.appendNode once per loaded entry. ViewController, the Qt implementation and the tests call the same lowerCamelCase names. That puts two naming styles side by side in one class, and the controllers' own methods are already PascalCase. This is purely a naming cleanup. I am renaming the interface methods rather than adding PascalCase forwarders, because a second name for the same call would leave the inconsistency in place and double the surface.

In this file I only switch ui_.messageBox to MessageBox and ui_.appendNode to AppendNode. The arguments, the listUnreadable_ handling and the return values stay as they are. Every implementer and caller has to move at the same time, or the build breaks: QtUiPort, ViewController, the test fixtures, and probably any fake port. QtUiPort's model also has its own setNodeTitle, which the port calls, so that name probably needs a look too. The existing tests should keep passing unchanged apart from the call names, because they pin down the same behaviour.